Several shell test files each carry their own identical copy of a helper that removes matching files from the program's data folder. The copies can drift apart, and every new test has to paste it again. Tests should share one definition from the common shell test kit.

Right now this test file, and at least two others, each define DeleteDataFiles in their anonymous namespace. It builds the data folder from the data manager's GetProgramFolder plus "data", calls ListFiles with the pattern, quietly returns if that fails, and deletes each match with DeleteFileA. The bodies are the same in every copy. The shell test kit already holds shared helpers like OpenMainFrame and SetLoggedIn in namespace shelltest, so I'll put the function there, declared in the FrameKit header and defined in its source file. I'll also widen the header comment to mention the data files.

The shared version can't rely on each test's local Data() wrapper. It will call CHMDataManager::GetInstance() directly, which means FrameKit's source now needs the HMCommon and HMDataManager headers. In each test file I'll add a using-declaration for shelltest::DeleteDataFiles, so existing calls compile without edits. Behavior should not change, so the existing tests that clear data files are enough coverage. I should still look for any other copies elsewhere.